The new spawn actions and hotkey actions need several game routines that the host layer offers no way to call. Hotkeys such as "Always God Mode" need a ped's player-information record. Others need to scale a velocity vector or move an entity. Spawning needs to request and load models, look up a model by name, find the player's ped, and change an entity's model. At present those features cannot be written against the host's typed calls, and each caller would have to build raw routine calls itself. Typed host wrappers for these game routines are wanted.

Today this host file wraps a few game routines, such as GetWeaponInfo and ShowGameMessage. Each wrapper packs its arguments as Value::OfInt, Value::OfFloat or Value::OfText and passes them to Game::Current().CallRoutine with a routine key. Where it matters, the wrapper reads the result's .i field. The new hotkey code calls host::PlayerInfoOfPed and checks for 0. The spawn code needs model requests and lookups. So I add thin wrappers in the same style, keyed on kPlayerInfoOfPedRoutine, kScaleVectorRoutine, kSetEntityPositionRoutine, kRequestModelRoutine, kLoadRequestedModelsRoutine, kModelByNameRoutine and kFindPlayerPedRoutine. These routine keys probably still need entries in host/routines.h. I keep the wrappers uniform so callers never touch Value or CallRoutine directly.

Two wrappers differ from the rest. ModelByName has to tell "not found" apart from a valid index. I compare the 64-bit result against sim::kNoModel, so I include host/sim/spawn_models.h. On a miss I return false and leave *model untouched, and on a hit I narrow the value to int32 and store it. The spawn actions file defines its own kNoModel of -1, and the sim constant probably matches it, but that is worth a check.

Setting a model index is a virtual method on the entity, not a free routine. So SetEntityModelIndex dispatches through sim::EntityMethodKey(kSetModelIndexMethodSlot) with the entity as the first argument. That helper and the slot constant also need a look to confirm they exist. Tests should check the ModelByName miss path: it returns false and does not write the out-parameter. They should also check that the arguments keep their order and types, with floats passed as floats for ScaleVector and SetEntityPosition. Finally, PlayerInfoOfPed on a ped with no player record should return 0, since SetAlwaysGodBit relies on that.